Opening an MPEG program stream currently pulls in the heavy libav decoder plugin, even though MPEG video and audio have lighter decoders of their own. Loading libav costs about a quarter of a second before the first picture appears. MPEG clips should play without libav being loaded, so that they start promptly. The render-file test should catch any regression that brings libav back in for them.

The render-file test walks every kind of file the player may be handed. For each one it calls OpenFile and checks that the file renders with exactly its streams and length, or is refused quickly. It never looks at which GStreamer plugins the open pulls in. So the MPEG-PS clip can quietly go through libav, and its quarter-second load at the first picture goes unnoticed. The underlying cause is probably in how decoders get ranked or chosen during autoplugging. That fix lives elsewhere and still needs a look, but the test is where I can pin the outcome.

I'll ask the GStreamer registry whether the "libav" plugin is loaded, both before and after OpenFile, and compare the two answers only for the TestClip::MpegPs case. Comparing before and after, rather than requiring that libav is never loaded, matters because an earlier case in the same loop may legitimately load it. The registry lookup returns a reference, so I have to unref it, and a missing plugin has to count as not loaded. That means the test also passes on systems where libav isn't installed at all.